The archive command with --int prints wrong counter readings when the line is a CAN adapter. That adapter sends every archived value, counters included, as an IEEE single. The command still decodes each record as a controller integer, so on that kind of line the printed counter is garbage. Whatever the line type, a counter archive should print as the whole number the controller holds. A record the controller has not written should come out as the invalid marker, not as a huge number. Real archives must print exactly as they do today.

Today cmdArchive builds two vectors, reals through archiveReals and ints through archiveIntegers, and picks one of them by asInt. With --int it prints std::to_string of the raw uint32 whatever the channel type. That is the bug: on a CAN adapter (channel type 11) the four bytes of a counter are an IEEE single, not a controller integer. Decoding them the integer way gives nonsense. An unwritten record of all 0xFF bytes also prints as a big number instead of the invalid marker.

The line source used for reports has its own copy of the integer-versus-real decision. So I'm moving that decision into one helper, archiveValues(read, channelType, integerArchive). It returns doubles: archiveReals for a real archive or for the CAN adapter, and otherwise the controller integer, with an all-ones record mapped to kInvalidValue. The CLI then only needs one vector, and one formatter. I'm generalising fixed3 into fixed(v, format), defaulting to "%.3f", so --int prints with "%.0f". A separate integer print path would bring the split back. The loop now runs over values.size(). The report source in LineValueSource::read calls the same helper, and the planRead comment needs rewording.

Tests should cover the helper on types 0, 11 and 12 for an integer archive: type 11 decodes as reals, and all-ones becomes invalid. A non-integer archive must match archiveReals. The CLI test's expected value for --int should be the rounded simulator value rather than the decoded integer, so the CAN case is held to the same whole number.